The decoder tests for Unlzma and Bunzip2 each repeat the same boilerplate to push a whole stream through the harness. That means a lambda wrapper, a cast of the stated size to int32_t and an explicit null argument. This duplication should be gone, so each test states only which decoder it runs, and the harness details live in one shared place.

Right now each decoder test file has its own local Decode helper. It wraps the entry point in a lambda taking DecodeContext&, casts `stated` to int32_t, and passes nullptr plus the feed to test::RunDecoder. Because of that, each file has to include the harness header directly. The Unlzma and Bunzip2 files do the same thing apart from the decoder name. I'll add a shared DecodeEntry next to ReferenceSamples and Flipped in the reference-data helpers. It takes a plain function pointer `void (*)(DecodeContext&)`, and Unlzma and Bunzip2 can be passed straight to it, so the lambda is no longer needed. The cast and the null argument move into that one place.

The reference-data header will include the harness header itself, because the declaration needs Decoded, Feed and DecodeContext. That lets the test files drop their own harness include. Feed defaults to `{}` on the declaration, matching the local helpers. Behaviour should not change: the same stream, size, null and feed still reach RunDecoder. The existing round-trip and corruption tests already pin this down, so they should keep passing as they are. Other decoder test files probably follow the same pattern and are worth a look.